On a btrfs disk, subvolumes mounted at different places (say / and /home) share one identifier. If both are tracked as whole drives, the used-space breakdown currently collapses into one entry per identifier: one drive's breakdown overwrites the other's. Both are also built from whichever subvolume was read most recently, so figures such as available and purgeable space can come from the wrong mount. Each whole drive should get its own breakdown, built from the capacity reading taken where it is mounted. The drive's latest reading should be used only when no reading from that place exists.

Today `readVolumes` runs one query that joins `capacity_samples` against the `MAX(read_at)` per `volume_id` and pushes every row into `snapshot.volumes`. `makeBreakdowns` then goes through the live volume-kind records that have allocated space, finds the first entry in `snapshot.volumes` with a matching `volumeID`, and stores the result in `snapshot.breakdowns[record.volumeID]`. For ordinary drives that is fine. Btrfs subvolumes break it twice over. Two records with the same `volumeID` write to the same key, so one breakdown silently replaces the other. And the reading used is the identifier's latest, which may have been taken at the other subvolume's mount path, with different available and free numbers.

The fix has two parts. The breakdown map needs a key made of the volume identifier and the location's path, so that each whole drive keeps its own entry. Each breakdown also needs the reading made at that drive's mount path. `snapshot.volumes` should keep showing one latest reading per drive, because it is the drive list and the tests expect one entry for "fs" even when readings exist at both "/" and "/home". So I can't simply regroup the existing query. I need both views: latest per `volume_id`, and latest per `(volume_id, mount_path)`.

Rather than write a second nearly identical query, I'll turn the reader into `latestReadings(connection, perMountPath)`. It returns a vector and only changes the GROUP BY columns of the subquery, adding `m.mount_path = c.mount_path` to the join when grouping by place. The per-drive result goes into `snapshot.volumes` as before. The per-place result is passed to `makeBreakdowns`, which first looks for a reading whose `id` matches `record.volumeID` and whose `mountPath` equals `record.path`. Only if none exists does it fall back to the drive's latest from `snapshot.volumes`. The fallback matters: older samples, or a drive not yet read from its current mount, should still get a breakdown instead of disappearing. Matching on `record.path` assumes a whole-drive location's path is its mount path. That holds for the volume-kind records here, but it is an exact string comparison, so any difference in canonical form just leads to the fallback.

The key type of `HistorySnapshot::breakdowns` changes to a pair-like key of identifier and path. That type, its equality and ordering, and every consumer that currently looks up breakdowns by volume identifier alone still need a look and an update, probably in the UI or view-model code that shows a drive's space. The existing snapshot test that builds its expected map with `"disk-1"` now keys by `{"disk-1", driveTree.root()}`.

The tests should pin down a few things. The test where two whole drives share the "shared" identifier should now give two breakdowns, keyed by "/1" and "/2", each with its own files and trash figures. Without per-place readings, both fall back to the drive's latest. A new case inserts an earlier sample for "fs" at "/" with 300 available and a later one at "/home" with 700. With a whole-drive location at "/", `snapshot.volumes` still holds one entry, the "/home" reading. The breakdown for `{"fs", "/"}` must use the "/" reading, which shows up as zero purgeable rather than the later reading's surplus of available over free. The test helper that inserts samples needs a mount-path parameter so these cases can be built.

One edge case stays as it is: a tie on `read_at` between rows in the same group still yields more than one row from the join. I'm not changing that here. With `find_if`, the first match wins either way.